In the cancel test for sending cards, the bounds check on the number of cards sent only records a failure and lets the test run on. Later the test looks at the cards next to the last one sent. If the count is out of range, those lookups can go past the card list. The test should stop cleanly at the bounds check instead.

The test CancelStopsAfterTheCurrentCardAndEndsTheTransfer answers Yes to the cancel prompt and calls SendCards. It expects kSendCancelled and then checks out.sentCount with EXPECT_GE against 1 and EXPECT_LT against 300. Further down, it checks which cards lost their mark and looks at both neighbours of the last card sent. Those neighbours are probably found by indexing with sentCount. An EXPECT failure does not stop the test. So a count of 0 or of 300 or more would lead to an index before the start or past the end. The result would be undefined behaviour or a crash, not a clear failure message.

I am turning both bounds checks into ASSERT_GE and ASSERT_LT so the test returns at the first bad count. I am also adding a short comment saying why these checks are hard stops. The endCode check can stay an EXPECT, because nothing later depends on it for indexing. The message-text check that uses sentCount also stays as it is. Placing the guards before any use of the neighbours is enough, and the expected results do not change.